The housekeeping timer thread writes no periodic traffic report. It should log the bytes in and out since the last report every TrafficInterval seconds, along with threads, CPU and memory, so operators can watch load over time. The Timer callback's scheduling must not change.

TCallbackTimer::Check holds its own schedule in due_ and intervalMs_. It reads the interval on every call and returns false while the interval is zero or negative. When the interval changes, it restarts from now. It fires only once the elapsed time reaches the interval, and then it advances due_ by one interval so the ticks don't drift. The traffic report needs exactly this behaviour with a different setting. I don't want a second copy of that logic in the timer thread, so I am moving it into a shared TIntervalSchedule that takes the start ticks and interval and has Check(now, interval). Both TCallbackTimer and the thread's traffic state will use it.

The edge cases to keep are these. A non-positive interval disables firing, a changed interval re-anchors at now, and a now earlier than due never fires. A test should confirm the extracted schedule matches the old Check on all of these and on the additive advance. It should also check that the Timer callback still fires when expected. The header for TCallbackTimer must swap its two fields for the schedule member.